Registering a window leaves a "kovwin" folder of marker files in the temp directory, and that folder is never removed, even after the last window unregisters. Once the last marker is gone, its folder should go too. Registration must still succeed if another process deletes that emptied folder between the folder being made and the marker being written.

Right now KOVRegisterWindow calls mkdir on temp_dir() + "/kovwin" once and then writes the marker through Kov_Replace_File. KOVUnregisterWindow only unlinks the marker, so the folder stays behind forever. I'll have unregister call rmdir on the folder right after the unlink, with the path going through Kov_Path the same way the marker path does. rmdir fails on a non-empty directory, which gives "remove only when the last marker is gone" without my having to list the folder or count anything. I ignore its result, and the return value still reflects only the unlink.

Removing the folder creates a race. One process can rmdir the emptied folder while another has just run mkdir and is about to write its marker. So register now repeats the mkdir-then-replace pair up to 3 times and stops on KOV_REPLACE_OK. A persistent failure still returns 0 after the last attempt. A test should check that the folder disappears after the last unregister, stays while another marker remains, and that register re-creates it when it is missing.